The tests for the system file factory have grown long and repetitive. Every expected failure spells out the full "Object:Exception:…" class path, and missing files, missing folders and folders opened as files each get their own test. Several checks read contents back through a file that is still open rather than from disk. Some assertions add little, such as the exists-on-a-5000-character-name case. I want a shorter suite that keeps the behaviour that matters covered and reads clearly, in line with the trimming being done in the neighbouring stream tests.

Today `failureOf` runs a lambda, catches `IOException`, and returns the full class name plus message. If nothing is thrown it returns "nothing thrown". Every expectation therefore repeats the "Object:Exception:" prefix, which is the same for every case and only adds noise. A `contentOf` helper seeks a still-open `File` to the start and reads up to 64 bytes from it. The suite then has separate tests for a missing file, a missing folder, a folder opened as a file, `exists`, and `getDirectory`, and several of them build the same fixtures.

I will make `failureOf` strip the common prefix by taking the substring after `sizeof "Object:Exception:" - 1` characters. Expectations then read "IOException / IOException" or "IOException:FileNotFoundException / The system cannot find the file specified.". The risk is a thrown class name shorter than the prefix, which would make `substr` throw out of range. Every caught type derives from `IOException`, so its path should start with that prefix. I will rename the parameter to `call`, since `create` goes through it too, and shorten the fallback to "nothing". With the class path only in strings, the `FileNotFoundException` header include is no longer needed.

The three "which exception" tests belong together, because their point is a contrast. Only a missing leaf file is `FileNotFoundException` with the system text. A missing parent folder, for both open and create, and a folder opened as a file are plain `IOException` with the generic message. One test named for that contrast says more than three scattered ones. The permission test stays separate because it has its own root skip.

I want to drop `contentOf` and check bytes on disk through `mFolder.read`. In the create-truncates test I reset the file first so the write is flushed, then read "old" from disk. In the sharing test, `mFolder.read("shared")` checks that the refused create did not truncate the file. That is a stronger check than reading through the holder's own handle. I am assuming the temp-folder helper reads outside the factory's sharing rules, which still needs a look. I will also make the second open use mode 0, which pins down that even a no-access open is refused while another handle exists. The test gets renamed to mention create.

The mode-zero test keeps its checks that mode 0 is kept, that read and write move nothing, and that the size is 3. I will drop the disk re-read there, since `write` already returning 0 says enough. The separate `exists` and `getDirectory` tests fold into the join test, which already has `bare`, `slashed` and `empty` factories over a folder containing "inside". There I check that the empty base passes an absolute path through to `exists` and that `exists` is false below a file. I also check that `getDirectory` on the base counts 3 entries, which probably includes the "." and ".." entries. The 5000-character name, the folder-exists case, the listing path check, and the empty-base `join` string check go away. The open through the empty base already exercises the same pass-through.

The companion stream tests are being trimmed in the same spirit, so the edits here just need to keep compiling against the same fixture and `TempFolder`. What the suite must still pin down is this: the exact split between `FileNotFoundException` and plain `IOException`, including their messages; the sharing violation for both open and create until the first handle goes, with the file left intact; truncate-and-open-for-both on create; mode zero being inert; and single-slash joining.